Several CLI test suites each build the same demo repository by hand. Each one keeps its own copy of the folder and font paths, the head and working bytes, the setup that runs kwcommit demo, and the helper that inserts "-C folder". These copies can drift apart. The suites should share one definition of the demo-repository setup so they stay consistent and new suites can reuse it.

Right now KWCommitEdgesTest declares its own members: folder as a fresh temporary folder plus "demo", and fontFile as Demo.kernwright inside it. Its SetUp runs kwcommit demo and asserts that the status is 0. It then captures headBytes with git show HEAD:Demo.kernwright and workingBytes with readFile. It also has a with() helper that inserts -C and the folder after the first argument. KWGitStatesTest has an identical copy. KWInterruptedOperationsTest has a variant where makeDemo() reassigns folder and fontFile, so each table case can get a fresh repository. That variant is the most general form, so I am lifting it into a shared base class, test::KWDemoRepositoryTest, in its own cli header. KWCommitEdgesTest's SetUp then just calls makeDemo().

Because makeDemo() contains ASSERT_EQ, a failure only returns from makeDemo and not from SetUp. gtest still records the fatal failure, so the test body should not run. This is probably fine, but it is worth checking. The other suites need the same rebasing. Their existing tests, which use folder, fontFile, headBytes, workingBytes and with(), should pass unchanged. That is the check that this is a pure refactor.